The travel plan tests carry their own copy of a scripted file dialog, message box and clipboard stub, plus private file read and write helpers. The state file tests have a near-identical copy that records messages in a different order, text then title rather than title then text. Each copy drifts on its own, and every new command test would need another. I want all these tests to share one scripted UI and one way of building the map model, so message expectations read the same everywhere. The tests should stay shorter and cover exactly what they cover today.

Right now the travel file test defines a Scripted class that is a CommonDialog, MessageBox and Clipboard at once. It always answers Yes, always hands back the scripted file name, and records each message as title, a bar, then text. The state files test has its own Scripted. That one cancels when no answer is set, lets a test choose the button, and records text, bar, title, then a trailing "|?" unless the box is a plain Yes/No with no icon. It also has a contents helper that can write before it reads. The two disagree, so a message expectation cannot be copied from one test to the other, and every new command test is tempted to write a third stub.

I'll move one scripted UI into a shared test header and have both tests include it. I'll take the state files version as the model because it is the richer one. It handles cancel, a chosen button and the icon check, and its two-argument contents helper covers the travel test's separate write function. The travel test then drops its anonymous namespace entirely. Its message expectations flip to the shared format. The malformed side file becomes "The travel plan game.travel is not in the expected form … without a route.|Load Travel Plan|?". The plot check becomes a prefix "Route from " plus a suffix "|Plot Route|?", and the copied text is compared as copied plus "|Plot Route|?".

The model setup moves to MapFixture, which the export test already uses through a relative include. I'll switch that include to "mapview/mapfixture.h" so both files find it the same way. The travel test then no longer builds its own StarTable and MapModel or picks the selected star by hand. plotAndCopy sets secondStar to whatever selectedStar the fixture has, so "the same star twice" still holds, then moves secondStar to 40 as before. withGameState compares the saved state against saveStateFile run on the fixture's view and notes. Whatever notes the fixture carries, both sides see them, so the byte-for-byte check still means the side file leaves the game state untouched.

I'll also fold the data-driven functions into plain loops. The round trip and garbage cases share one slot, roundTripAndGarbage. The star count comes from the catalogue instead of kStars, and the "last star" case becomes stars - 1. The "route 165 192" case only means "past the table" while the catalogue has 192 stars, which is probably worth a look later. For the loop of malformed bodies, QVERIFY2 with the body text stands in for the lost row names, so a failure still says which input broke. The binary bytes and the version 2 header stay as separate cases, because they don't fit the shared "plan 1" prefix.

withGameState used to run once per row and called QFile::remove(state) first to clear leftovers. It now runs once and uses a small load lambda for the three cases: the side file as saved, the side file removed, and garbage in it. That makes redraws cumulative, so the check becomes 3 after the three loads instead of 1 per row. The order does not matter. The kept case need not come first, while the side file still holds the saved bytes. The lambda rewrites the file with those same bytes, so it is correct either way. The player map part follows unchanged in meaning. It removes the side file, saves, checks that nothing was written, plants garbage, loads, and expects the route { 1, 2 } to survive untouched.

The tests should still pin down several things. Every plan round-trips, and LF line ends decode the same. Each malformed body, the empty input and the binary input are rejected. The game state file is identical with and without travel planning. A missing side file drops the route silently, and a malformed one drops it with exactly one warning. Player maps ignore the side file. Plotting one star to itself does nothing, plotting shows one line per leg, and after clearing, copying the route copies nothing.